Several inline functions have empty bodies, yet their comments describe behaviour as if it already happens: xParSysRender "draws one particle system", for example. Readers take them for working code. Each empty hook should say plainly that it does nothing yet, and which module will give it a body.

Today xParSysSetup, xParSysUpdate and xParSysRender are empty inline bodies. The comment on xParSysRender says it draws one particle system, and it draws nothing. The same pattern runs through the other headers: timers, fog, lights, cutscene manager, env, buttons, rings, disco floor. So I want one convention applied everywhere. Any comment that describes intended behaviour gets the prefix "Does nothing yet. Once built:". Every empty hook, including the ones with no comment, gets a trailing "// hook: until <module>" tag naming the module that will fill it. Here that module is xParSys. A grep for "hook: until" then lists every stub and its owner. This is better than deleting the comments, because it keeps the intent for whoever writes the real body.

Only comments change. Signatures, inline linkage and behaviour stay exactly as they are, so callers need nothing. xParSysInit has a real body, so it is not a hook and gets no tag. The main things to check by hand are the tag text, which must be spelled the same everywhere, and that no non-empty function is mislabelled. There is no runtime behaviour to test. At most a build confirms that nothing moved.